The skin-change tests repeat the same seven-line sequence every time they swap a skin: clear the skin stream, write new bytes, reload, free the system buttons, rebuild the frame and refresh. This is noisy and easy to get subtly wrong. I want each test to express "change the skin to this file" in a single checked step, so the tests read clearly and stay consistent.

In the test where a foreign window should get the new skin's region when the frame sizes stay the same, switching to SmallSkinFile is spelled out by hand. It clears SkinFileStream, writes the bytes with an int64 size cast, asserts LoadSkinFromStream, then calls FreeSysButtons, BuildFrame and RefreshSkin on the form. Other tests in this suite probably repeat the same sequence. I'll fold it into a helper, ChangeSkin(skin, form, bytes), that returns whether the load succeeded, so the caller keeps ASSERT_TRUE and a failed load still stops the test. I'm not asserting inside the helper because gtest's ASSERT only returns from the function it appears in.

The order has to stay the same: load, free buttons, build, refresh. Other places that copy this sequence should move to the helper as well. The test's checks don't change. Width and height must match what they were before the switch, and the region is then inspected through TRegionHandle.